Large markup files lose data without any error. A file with more tags than a pointer list can hold (32,767 items) has its extra tags dropped; in a debug build an assertion fires first. A tag with too many attributes likewise stops taking new entries. Every tag and every attribute should be kept, however many there are. Look-ups, entry order and line numbers must behave as they do for small files. Reading a tag should also take time in proportion to its length. Generated spec files can be this large, and a build that silently drops definitions produces wrong output.

Today `AttribTable` and `AttribTableList` both derive from `PtrList` and inherit its item cap. In `NewEntry`, the table appends a fresh entry and compares `Count()` with the count from before. When the list is full the count does not move, so the entry is deleted and the attribute is lost. `ReadTags` checks `count >= kMaxCount` on its own. When the check is true it raises an "ptrlist full" assertion and deletes the tag it just parsed. In both cases the parsing work is done and then thrown away. The table also keeps a separate `fCount` that shadows the list's count and can fall out of step with it. Reaching the nth entry goes through `PtrList`, and I suspect that is not constant time. If so, reading a long tag costs more than linear time.

The root cause is that both classes are a `PtrList` instead of using one. I will make them standalone classes that own a `std::vector<std::unique_ptr<...>>`. Entries must stay as `unique_ptr` and not be stored by value in a `std::vector<AttribEntry>`. Callers keep `AttribEntry*` pointers, for example to report the line of a message, and a growing vector of values would move the entries and leave those pointers dangling. With `unique_ptr`, each entry keeps its address for the table's lifetime while indexed access stays constant. Ownership becomes automatic, so both destructors can be defaulted. Once `DeleteAll` is gone, copying would be a bug waiting to happen, so I delete the copy constructor and copy assignment. `fCount` goes away and `EntryCount()` reads the vector's size.

Dropping the base class removes the inherited `Count`, `Nth` and `Append`, and `PtrListIterator` no longer applies. So I add `Count()` and `Nth()` to both classes. `Nth` returns null for a negative index or one past the end, which keeps `CurrentEntry()` and `Done()` meaning the same. The list gets an `Append` that takes ownership and ignores null. Inside the table I replace the iterator loops in `FindEntry`, `ClearAll` and `Dump` with plain loops over the vector. `FindEntry` must still leave the cursor at the match, or at `EntryCount()` when there is none. The spec-tag parser iterates the list with `PtrListIterator`, so it has to change to loop over `Count()` and `Nth()`. Any other user of these classes that relied on `PtrList` members still needs a look.

For edge cases, `Advance` must still stop at the count. `FindName` with a negative index must still park the cursor at the end. `NewEntry` now always succeeds and puts the cursor on the new entry.

A test should go well past the old cap. I want one tag with 20,000 attributes, checking names, values, line numbers and that the first duplicate name wins. I want 40,000 tags, checking the tags at and around index 32,767. I also want a multi-megabyte quoted value, checking that every byte survives and the following tag still parses.